The "two blocks of five" plate-page test checks the tenth point only for fields 2, 5 and 20. Fields 0 and 1 are left out. A layout error in their last row, or a point printed beyond them, would go unnoticed. The test should pin those fields as well.

The test TwoBlocksOfFiveShowTheFirstTenPoints checks that the tenth point (index 9) lands in the last row of the second block, Zelle(1, 4, …), for fields 5 and 20. It then asserts that "2.10", "5.11" and "20.10" are not printed. The first two columns, fields 0 and 1, get no check at their last cell and no check for an eleventh value. The other tables in this work are being tested to their last column and row, with nothing printed past the end, so this page should match.

I am adding expectations that "0.9" sits at Zelle(1, 4, 1) and "1.9" at Zelle(1, 4, 3). Those column arguments are where I expect fields 0 and 1 to be drawn. I also add "0.10" and "1.10" to the list of values that must be missing. Keeping the existing loop instead of writing separate assertions keeps the test's style. It also labels each failure with the missing value.